When the host prepares the plugin again at a different sample rate while the editor is open, the curve display keeps the rate the editor was opened with. The drawn filter curves and the analyser's frequency placement then go wrong until the editor is reopened. The display should follow the new rate as soon as the host changes it.

Right now the editor constructor reads processor.sampleRate once. It copies that rate into curveCanvas.sampleRate and into each model's sampleRate and controlSmoothing. Nothing updates these later. Only in the constructor are the bands designed at that rate, because setBands runs afterwards. If the host calls prepareToPlay at another rate, the canvas keeps drawing curves designed for the old rate, and it maps analyser bins to the wrong frequencies. Reading sampleRate from the GUI thread is also questionable, since a re-prepare can happen on another thread. So the editor will poll an atomic preparedSampleRate on each refresh tick and pass it to the canvas.

I want one CurveCanvas::setSampleRate that both the constructor and the tick use, rather than copying the constructor loop into the tick. It rejects a rate that is not finite or not positive. It returns early when the canvas and both models already match, so ticks at an unchanged rate cost nothing. On a real change it sets the rate and controlSmoothing on staticModel and dynamicModel, then redesigns each from its current bands. It also marks the analyser image dirty, because the stored levels stay but their bins now stand for other frequencies. Tests should cover three cases. First, a 1 kHz sine played after a re-prepare peaks within one bin of 1 kHz. Second, both models match a reference EqEngine designed at the new rate, including controlSmoothing. Third, a bad published rate leaves the canvas at its last rate.